The file-system tests repeat the same long call wherever they mount an archive. Each time they write the archive into the temp directory, take its path's c_str(), and pass prefix.c_str() to FS_Mount. The boilerplate makes several assertions wrap across two lines and hides what each case is about: which archive, with what contents. I want these tests to read compactly, one short line per mount, with every assertion, expected return value and behaviour kept exactly as it is. Shorter tests are easier to review and to extend. The same tightening is going on across the other test files.

Right now the FsTest fixture has an Archive(name, bytes) helper. It writes the bytes into the temp directory and returns the path. Each test then calls FS_Mount(Archive(...).c_str(), prefix.c_str()) by hand. That happens in the loop over MountCase entries in WhatAnArchiveContributes, in the empty and short archive checks, in MemberSizeAndCountCaps, in LaterArchiveWinsAndDiskBeatsBoth and in MemoryReadsAndWrites. In two tests the nesting around gk::ZipBuild pushes the ASSERT_EQ onto a second line just for prefix.c_str(). Nothing is broken. The noise simply hides the zip contents, which are the interesting part.

The fix is a small member on the fixture. It takes a name and the zip bytes, writes the archive through Archive, and mounts it under the fixture's prefix, returning FS_Mount's int unchanged. Since it returns the int as is, every ASSERT_EQ(1, ...), EXPECT_EQ(0, ...) and the mounted comparison in the case loop keep their meaning. I keep the lifetime the same too. The temporary std::string from Archive lives until FS_Mount returns, just as it does inline today.

I don't route every FS_Mount through the helper. The missing-archive check mounts tmp / "none.pk3" without writing it, and the directory check mounts tmp.path. Both exist to test paths that Archive must not create, so they stay as direct FS_Mount calls. I also considered having the helper assert success. I rejected that, because many cases expect 0 or compare against k.mounted, and the return value has to stay visible to the caller. A free function would need the fixture's tmp and prefix passed in, so a member is the natural place.

The edge cases are the ones the tests already cover, and they must still behave the same. An empty archive and one of 21 zero bytes both return 0. A second archive whose names clash with the 65535-member one also returns 0, and its new names stay invisible. A later archive shadows an earlier one, disk shadows both, and names outside the prefix are not found. The helper only changes how the mount is written, so each expectation and its message stays as is.

Nothing else in this file needs to change. Slurp and the other fixture members stay untouched. The other test files are getting the same sort of tightening: they collapse pairs of expectations into a single vector comparison, join assignments with commas, value-initialise instead of memset, and loop over directory names. Those are independent of this helper. The language test's archive mount lives in its own fixture with com_datadir as the prefix, so it keeps calling FS_Mount directly.

As for what the tests pin down, nothing new. The point is that the existing assertions still compile and pass with identical expectations. I'll re-run the FsTest suite to confirm the mounted counts, the shadowing order and the 0 results for empty, short, missing and directory archives all match as before.